Dragging a very large selection out of the tree view holds up the window. When a million rows are selected, the drag does not start until the whole text/uri-list has been built on the GUI thread. The drag should start at once and the window should stay responsive. A drop must still receive the complete list, in the selected order.

Today `NodeModel::mimeData` collects the ids of the FolderColumn indexes and drops those at or above `nodeCount()`. It then calls `fileUrlMimeData`, which builds every URL in parallel blocks before it returns. That work runs inside the drag start, so the wait grows with the selection. I want the model to hand back a mime object that builds the list on worker threads from the moment it exists, and that only blocks the receiver that asks for the data at the drop. To do that it has to hold the tree by `shared_ptr` rather than by reference, and the ids are moved in.

I am splitting out a public `mimeDataOfRows` that takes row ids in order. Callers other than the `QModelIndexList` override can then ask for the drag data of rows they already have. Group rows, whose ids are not below `nodeCount()`, are filtered there, and the function returns null when nothing is left, because the mime object requires non-empty ids. The owner still has to call `stopBuilding()` when the drag ends, before the tree can change in place. That drag-side code needs a look. A test should check that the drag starts without waiting for a large selection, and that the list it delivers matches `fileUrlMimeData` for the same ids.